Refilling the grid (deleting surplus rows, adding missing ones, writing cells and sorting, as a filter switch on the service list does) redraws the visible cells at every step, even when the caller wraps the whole refill in BeginUpdate/EndUpdate. That wastes time on large lists and can show half-finished states. Inside an update bracket the rows' area should stay untouched, and closing the outermost bracket should draw once. The result must match exactly what a fresh paint of the final rows shows, footer and input line included.

Today RefreshAll is an inline call that invalidates the whole ClientRect immediately. It ignores FUpdateCount, so an open bracket does not stop it. The refill path goes through SelectRange, DeleteSelectedRows, AddRows, SetCells and SortColumn, and probably several of these end in RefreshAll or row-level refreshes. Each step therefore draws the visible page again. The bracket that callers open is meant to suppress exactly that, but it does not.

My plan is to move RefreshAll out of line. When Updating() is true, it only records that a full repaint is owed. The client is then drawn once, when the count drops back to zero. I prefer this to making each caller avoid the expensive operations, because the bracket is already the grid's contract for batching. I also do not want to depend on the paint system coalescing invalidations, since the harness buffer suggests drawing happens per step. Some callers need to close a bracket without EndUpdate's repaint of the body. For them I want a quiet way out that still honours a pending full repaint, so that one is never lost. The exact name and behaviour belong in the header comment.

There are several edge cases. With nested brackets, the inner EndUpdate must not draw while the outer one is still open. The owed repaint has to survive until the outermost close. ClearRows followed by a refill, shrinking, and growing must all end in the same state. The scroll bar follows the row count at once, which is acceptable. So the "nothing drawn" check must leave out the strip at the right edge. The test uses the rightmost 30 pixels for that strip. Footer and input line must be redrawn too, not just the rows.

Other parts move with this. The cell store must give rows added after deletes a clean start, with no leftover values, colours, styles, hints, selection or RowTag. Otherwise a deferred single paint would expose stale data. The service paste path should keep the list sorted case-blind and select the last pasted service. The sort must also handle names that share long prefixes.

The paint test should fill 40 rows in a 400×200 grid with header, grid, indicator, footer, input and full-row selection. It then runs four steps inside a bracket: fewer rows, more rows, all rows gone and back, and a nested bracket. For each step it asserts that the rows' part of the buffer is unchanged inside the bracket. After EndUpdate, the buffer must equal a fresh Paint() pixel for pixel, and it must differ from the picture before the bracket, so that a repaint that never happens cannot pass.